A writer waiting to save can be kept waiting forever. Readers keep arriving and taking the commit lock shared before the earlier readers let go, so the writer's exclusive commit lock never comes free. A waiting writer should stop new readers from starting, so its save goes through once the readers already at work finish.

In the Win32 file, try_lock_commit and unlock_commit take and drop one byte at kCommitLockOffset with LockFileEx and UnlockFileEx. A writer asks for it exclusively and readers ask for it shared. Readers that overlap keep it shared without a break, so the writer times out or starves. The fix I'm choosing, as SQLite does, is a second byte, a pending lock. A writer holds it exclusively while it waits for the commit byte. Readers must take it shared on their way to the commit byte and drop it once they are in. For that, File gets try_lock_byte(LockByte, LockKind) and unlock_byte(LockByte), with the offset coming from lock_byte_offset.

Here in Win32File the change is only a rename and a parameter. The LockFileEx flags, including LOCKFILE_FAIL_IMMEDIATELY and the exclusive or shared choice, and the error handling stay as they are. The POSIX file, the test wrapper, the wait helper and the pager's reading and writing paths change to match. A test should show that a writer holding the pending lock makes a new reader wait while a reader already holding the commit lock keeps it. It should also show that the pending byte and the commit byte lock independently.